The JACK client can only reach the default server, or whichever one the JACK_DEFAULT_SERVER environment variable picks. Callers need to name a specific running server directly, so the synth can join a named JACK server without relying on the environment. It should still never start a server.

Today TJackClient::Open calls jack_client_open with only JackNoStartServer. That means it always reaches the default server, or the one named by JACK_DEFAULT_SERVER. There is no way to pass a server name from code. I'll add a server parameter that defaults to empty, so existing callers keep working unchanged. When it is empty, the call stays exactly as it is. When it is set, I OR JackServerName into the options and pass server.c_str() as the variadic argument. JackNoStartServer stays in both branches, so we still never launch one. The cast to jack_options_t is needed because OR-ing the enum values yields an int.

The status handling afterwards, such as the JackServerFailed branch, applies unchanged when a named server isn't running. The header comment and declaration need the new default argument. Callers that want to expose the option, probably a command-line flag, still need a look. A test should check that an empty name behaves like before and that a bogus name fails with a reason instead of starting a server.